The test sources do not follow one consistent formatting style. Include blocks are out of order, and some small structs and initializer tables are packed onto single long lines. The other files in the codebase are being brought to one uniform layout, and the tests should match so that future diffs stay small and readable. Test behaviour must not change.

This test file has the same problems as the rest of the codebase. The includes after "link/DataDecode.h" are not sorted: "link/WireShowStyle.h" comes before "HexBytes.h" and the "core/" headers. In the WireShowStyle test, the local Case struct with kind, style and wire sits on one line. The other sources are getting the same treatment: sorted includes, one-line functions and switch cases broken out, long expressions wrapped. So I apply the same layout here rather than hand-tuning this file on its own terms. The main header stays first, and the rest are sorted by path.

This is whitespace and ordering only. The cases array keeps exactly the same nine entries in the same order, just rewrapped however the formatter fills the lines. The EXPECT_EQ loop is untouched. The include reorder is low risk, but the build still needs a look in case any header depends on another being included before it. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing changed in meaning.